Virtual MIDI ports lose timing today. Sent messages leave as soon as they are queued, and received ones carry no time at all. Messages should carry the moment they are meant for, so that a port that keeps time (JACK) preserves their spacing. The framework-backed system kit should accept and report those moments.

The interface in VirtualPortKit is taking a SteadyTime moment on send and passing one to the ReceiveCallback, and the JACK kit is using it to place events at frames. SystemPortKit's send currently takes only the handle, bytes and length, and its Receiver's handleIncomingMidiMessage calls the callback with just the raw data and size. Neither fits the new signatures, so this file has to follow. The framework's virtual devices have no notion of a scheduled frame, so I keep sending at once and leave the moment parameter unnamed rather than pretend to honour it. The header documents that and reports zero late sends.

On receive, I can't tell when the message was meant to arrive. The callback documentation says non-JACK kits report when the event arrived, so I stamp it with std::chrono::steady_clock::now() in the receiver. I avoid converting the juce::MidiMessage timestamp, whose clock probably differs. A test should check that a received message's moment lies between steady times taken around the delivery, and that send still forwards the bytes unchanged whatever moment is given.